When ReadRegularFile fails to open or read a file, the reason in its error message must be the errno that the failing open or read actually set. Today, building the message can disturb errno first, so users may see a misleading reason.

Right now, when the open fails or read returns a negative count other than EINTR, ReadRegularFile builds its error message in place. It passes std::strerror(errno) into a chain that also builds a QStringLiteral, calls QString::arg and calls QString::fromLocal8Bit. C++ leaves the order of evaluation among those arguments and nested calls loose, and any of them may allocate or call into the C library. So errno can be changed before strerror reads it, and the reason in the parenthesis can then be wrong.

The fix is to copy errno into a local const int right after the failing call, in both error branches, and pass that copy to strerror. The read loop already tests errno == EINTR before the failing branch, and that stays as it is. Only the error branch needs the copy. The message text and the nullopt return stay the same. A test could point the function at a missing path and check that the message carries the matching strerror text. The read-failure branch is hard to trigger on purpose, so it probably needs no test of its own.